The test helper that builds WAVE files asks every caller for two separate sample generators, one per channel. Yet callers only ever pass silence or a right channel that mirrors the left. That makes call sites noisy and repetitive. I want a simpler way to say "silent" or "this left channel with its mirror" while keeping the same file format and the rejected-bit-depth option.

Right now make_wave takes two std::function generators, left and right, plus bits defaulting to 16. It writes a 44-byte-header stereo 16-bit 44100 Hz file through two small put32/put16 helpers in an anonymous namespace. The call sites in the tests pass either two lambdas that both return zero (silent_wave) or i and -i. So the second generator carries no information. It also forces the <functional> include and long wrapped calls. I'll replace both parameters with a single plain function pointer, std::int16_t (*)(int), defaulting to nullptr. A null pointer means silence, and the right sample is the negation of the left. Captureless lambdas convert to that pointer, so callers keep writing lambdas. A plain pointer is enough because no caller captures anything.

The header comment has to describe the new contract. Negating -32768 in a uint16 cast wraps, but current callers never produce that value. In the source file I can fold put32/put16 into one put(value, bytes) lambda. The call sites in the shell and image tests shrink accordingly. A test should still open a silent file and the i/-i file and see data_cnt match the frame count.